When a group setting change (a ban switch, screenshot or chat lock, join type, name, logo, introduction, or mute) is answered, the UI only hears about it through a signal that gives a dialog id and a result code. It cannot tell which group or which switch the answer belongs to. A change that could not be sent at all is reported on a separate, shared ban signal. The settings drawer therefore cannot reliably flip the right switch back on refusal. Every change, including ones never sent, should be answered with its group, what it changed, the state asked for, and whether it was accepted.

Today `sendBan` records an outstanding change with only its kind and group id. `banuser`, `banChat` and `banScreenshot` each handle an empty group id by emitting `banuserResult(kNotSent)` and returning 0. `setGroupInfo` keeps the group, name and introduction, and `muteNotifications` keeps the kind and group. When an answer arrives, `changeAnswered(did, result)` fires just before the kind's own result signal. A listener therefore has to remember, per dialog id, which switch it flipped. For a call that was never sent there is no dialog id to match against: all it gets is a generic `banuserResult` that says nothing about the group or the switch.

My fix is to have the change record carry what it changes and the state it asked for, and to make `changeAnswered` carry the dialog id, group, what, on and an accepted flag. The answer then describes itself. I considered keeping `banuserResult` and `setGroupInfoResult` and making the UI correlate them by the returned id, but that fails for unsent calls, which return 0, and it leaves two parallel signals for one answer. I drop both signals. Unsent calls go through a small helper that emits `changeAnswered(0, groupid, what, on, false)` right away and returns 0. That way "not sent" arrives through the same path as a refusal and the waiting switch goes back.

`banuser` already picks one switch, the first non-empty of isAll, url and pic. I compute that choice once, as the flag string plus a `what` of "all", "url" or "pic", or "members" when none is given. I use it both to fill the key and to fill the record. For "members" no switch key is inserted, which keeps today's behaviour, and `on` comes out false because the fallback flag, pic, is empty. `banChat` and `banScreenshot` use "chat" and "screenshot", with `on` read from the string via `toInt() > 0`. An empty string still sends no key and reports false. The not-sent path computes the same what and on, so the UI sees an identical shape either way.

`setGroupInfo` is trickier because it can carry several fields at once. The drawer sends one thing at a time, so I label the change by priority: "type" when `type >= 0`, then "name", "logo", and finally "info". I set `on` to `type > 0` and also store the type itself. A negative type probably means "type unchanged"; that convention needs a check against the callers. `muteNotifications` records "mute" with `isMute` as the state.

Elsewhere, the reply handling has to build the new `changeAnswered` from the stored record and turn the code into accepted. The HTTP mute answer moves into its own handler, where an empty or non-JSON reply must still count as refused. The header loses `banuserResult` and `setGroupInfoResult`, and `sendBan` gains the what and on parameters. Any QML still connected to the removed signals needs updating; that still needs a look. Alongside this, the group notices gain `membersChanged`, which replaces `rolesChanged`, plus `groupChanged`.

Tests should pin the unsent path: an empty group id on each ban entry point must yield did 0, the right what, the right on, and accepted false. They should also check that `banuser` with no switch reports "members", and that `setGroupInfo` labels by the stated priority. For replies, accepted and refused answers should echo the recorded group, what and on. The report table no longer lists "banuser" with a result signal, and a test should confirm that nothing emits one.